Our shared test helpers (the core fixture and the fake status bar) sit in a namespace called `testing` inside `kestrion`. That name shadows googletest's `::testing`, so gtest names are easy to misresolve. Give the helpers a distinct namespace and update every test that uses them.

In this file `ProgramImageTest` derives from `testing::CoreTest`, and the `Recorder` in `NewImageShowsTheTypeWhileItWorks` derives from `testing::FakeStatusBar`. Inside `namespace kestrion`, an unqualified `testing::` finds our own nested namespace before googletest's global one. So any gtest utility spelled `testing::...` in these files would likely fail to resolve, or resolve to the wrong namespace. The fix is to rename our helper namespace to `test` and point both base classes here at `test::`. The fixture and recorder bodies do not change.

I could keep the name and write `::testing::` for every gtest reference, or add an alias. But that leaves the trap for the next person, so renaming is cleaner. The header that declares `CoreTest` and `FakeStatusBar` probably needs its namespace changed at the same time. Every fixture across the test suite must move together, because a single leftover `testing::CoreTest` stops the build. I still need to search for other `testing::` uses of our helpers, including `using` declarations. Test behaviour is meant to stay identical, so the check is that the suite compiles and the existing tests still pass. No new test is needed.